In the object property window, two pages misbehave. The text page keeps whatever layout it had before and does not adapt to the width of the window it is shown in, so its controls can look cramped or stretched when the user switches to it. The macro page is placed inside its host area but does not fill it or follow it when the host resizes. Both pages should fit the space they are given.

Right now FormCreate wires PageControlWex to OnGetMinMaxInfo and OnResizeOwner, but nothing reacts when the user switches tabs. The text page, TabSheetText, is probably laid out once for some earlier width, so when it becomes current in a window of a different width it keeps the stale geometry. I plan to hook OnChange, cast the Sender to a QTabWidget, and call RelayoutTextPage(TabSheetText) only when the current widget is TabSheetText. That way the work happens when the page actually becomes visible and uses its real width, and other tab changes do nothing. The null check on the cast matters, because the handler has to do nothing if the sender is not a tab widget. RelayoutTextPage needs to exist, or be written, and should lay out from the page's current width. It is worth checking whether it should also run on resize while the text page is showing.

In BuildMacroPage, MacroPageHost gets fixed geometry and anchors but has no layout, so a page placed in it keeps its own size. I will give it a QVBoxLayout with zero margins, so whatever builds the macro page can add it with MacroPageHost->layout()->addWidget(Page) and have it fill the host and follow the anchored resizing. That code still needs a look to make sure it uses the layout and does not parent the page by hand. A test should check that the macro page matches the host size after a resize, and that switching to the text page lays it out for the current window width.